The overlay compositor splits its rows over exactly two threads, and only once the canvas reaches a fixed size, so on machines with more cores most of them sit idle while an overlay is composed. Its zoomed path also copies samples one pixel at a time, with special care near row ends, though a zoomed image is mostly plain runs of consecutive pixels. It should use all the cores and copy samples in whole runs, the way the other resamplers in the project are moving. The output bytes must stay exactly the same.

Today `ComposeOverlay` builds the column tables and then picks a threading mode. Below 65536 pixels it composes every row on the calling thread. Otherwise it cuts the rows at `g.H / 2` and hands the two halves to `fp::runBoth`. The pixel work sits in `samples`. When a table is not linear, it gathers each pixel but the last of the span with a four-byte `memcpy`, and the fourth byte is overwritten by the next pixel. A trailing stretch of pixels, whose fourth byte would reach past `rowBytes`, falls back to three single-byte stores. That is why `Tables` carries `rowBytes1`/`rowBytes2` and why `columnTables` takes the two dibs.

The thread limit is the main cost, and the fix is the shared pool. The other resamplers now hand stretches of rows to it, and I want the same here. I will call `fp::parallelRows(g.H, g.W, ...)` and let it slice the rows and call `composeRows` on each `[begin, end)`. `composeRows` already takes an arbitrary row range, so it needs no change. The hand-written small-canvas cutoff goes away. Passing the width probably lets the pool judge whether a canvas is worth splitting at all, but I still need to check that it stays serial for tiny canvases the way the old 65536 rule did. Each slice has to get its own scratch through `RowWork` inside `composeRows`, never shared state. I should confirm that, since there will now be many concurrent callers rather than two.

For the copy I am not keeping the overlapping four-byte trick. A zoomed table steps by one pixel, three bytes, across most columns and repeats a column only now and then. So I precompute, for every column x, where its run of +3 steps ends, in `run1`/`run2`. `runEnds` walks backwards and is O(W) per table, built once per compose. `samples` then copies `3 * (min(run[x], x1) - x)` bytes at a time. It reads exactly the pixel bytes of each run, so the check against the stored row length disappears, and with it `rowBytes` and the dib parameters of `columnTables`. The linear fast path that returns a pointer straight into the row stays.

Spans can start or end in the middle of a run. Clamping with `x1` handles the end, and starting mid-run works because `run[x]` holds the end of the run for every x inside it. Columns outside `[0, end1)` or `[begin2, end2)` hold zeros. Equal neighbours never count as a +3 step, so those columns become runs of one, and `samples` is never asked for them anyway. A repeated column ends one run and starts the next, and the copied bytes match what the per-pixel gather produced.

The `__attribute__((target_clones(...)))` spellings on `blendBytes` and `scaleBytes` move to the `FP_TARGET_CLONES` macro, the same as in the other files, so the multiversioning is spelled in one place. `TwoThreads.h` is no longer included here. I add `<algorithm>` for `std::min`.

A test should compare the composed bytes with the old output across several cases:
- an unzoomed (linear) overlay;
- a zoomed-in one and a stretched one, where columns repeat;
- one where image 2 covers only a middle range;
- one at a blend of 100 and one below;
- canvases below and above the old 65536 threshold.

It should also cover the case where the last sampled pixel sits flush against the end of a stored row, which is where the old code had to be careful. Running with the pool at different thread counts should give identical bytes each time.